OpenInput and OpenOutput in TCustomFFmpeg each repeat the same steps: set up an options context, call the open routine, then free the context, with a try/catch whose only job is to free it when an exception is thrown. That duplication is easy to get wrong when either method is edited. The context should be released on every exit path, with the methods reduced to their real work.

Today OpenInput and OpenOutput each declare a TOptionsContext and call InitOptionsContext on it. Inside a try block they store the result of OpenInputFile or OpenOutputFile, call FreeOptionsContext, and return. A catch (...) frees the context and rethrows. The two bodies differ only in which open call they make, and the cleanup is written twice in each. Anyone who adds an early return or another exit path has to remember both frees. I want scope-based cleanup instead.

I'll add a small non-copyable class in the file's anonymous namespace. It holds a TOptionsContext, calls the owning job's InitOptionsContext in its constructor and FreeOptionsContext in its destructor. It keeps a reference to the TCustomFFmpegOpt because those are probably member functions there rather than free functions. Deleting copy and assignment prevents a double free. Each method then becomes two lines: build the guard and return the open call on its context. The order stays the same as before. Init runs first, and the context is freed after the open call's return value is computed or while its exception unwinds, so callers see identical results and exceptions.

Nothing else has to change. A test should open a valid input and output and check the returned codes. It should also force OpenInputFile to throw, for example with bad options, and confirm the exception still propagates and the context is freed.